Every search in the Music Library tab (Find, genre clicks, similar tracks, More, Back, double-clicking a row) blocks the whole window until the download finishes or fails. While it waits, an application-wide wait cursor is shown and nothing else in the window responds. A slow or dead connection leaves the user stuck. Searches should run without freezing the window, and the wait cursor should appear over the tab only. Starting a new search should abandon the one still running, so that only the latest request's answer ever appears. Connection errors should still be reported to the user.

Today TMusicLibrary::RunQuery does everything on the caller's thread. It places a WaitCursor, calls DownloadToFile with kMaxQueryAnswerBytes, and checks that the query file exists. It then parses that file into xmlDoc_ and results_ through ReadQueryFile and applies the no-matches rule. Last, it restores the cursor and throws SearchError with kNoConnectionError or kNoAnswerFileError. Callers have to catch that exception, and TForm1 shows it in the error box. Nothing can happen while the download is in flight. That freeze is the whole problem.

I want to move the fetch and the parse off the UI thread into a small SearchClient object that the controller owns. Its Start(method, address, file) cancels any running task and launches a BackgroundTask. The worker does the download, the existence check and the pugixml parsing into a local document. It hands back a SearchAnswer holding the results and an error string. The answer returns to the UI thread through an `answered` signal, which the controller connects to ShowAnswer. ShowAnswer copies the results, fills the list, applies ApplyNoMatchesRule, unsets the tab cursor and opens the error box without waiting on it. It then emits `answerShown`. With that, the error constants, kMaxQueryAnswerBytes, SearchError and the pugixml include move out of this header into the client's side. xmlDoc_ also goes away, because the document no longer lives in the controller.

An exception no longer fits: the command returns long before the outcome is known, so nothing is left to throw to. The error travels as data in the answer instead. Parsing on the worker into a private document is better than handing the raw file back for the UI to parse, because large answers were slow to read, so the UI thread stays free. The wait cursor goes onto tab_ with setCursor instead of an override cursor, so the rest of the window keeps its normal cursor. That means keeping the tab widget pointer.

Cancellation has sharp edges. A stale answer must never show up, so Start cancels and resets the previous task. The cancelled flag is passed into DownloadToFile. Two requests for the same method share one query file. A late rename from a cancelled download could overwrite the newer answer's file, or be read in its place. I guard Fetch with a process-wide mutex and check `cancelled` after taking it. The old request then either finishes its rename before the new one starts writing, or gives up. RunQuery itself still shifts the history and builds the address at once, and I empty the result list at once, so the UI never shows rows from the previous request under the new one.

Other pieces follow. Callers that caught SearchError need a look and should drop their try blocks. I add Searching(), backed by client_->Running(), so that tests and callers can ask whether an answer is still awaited. The header comment on wiring should say the error box opens asynchronously. I still need to check that BackgroundTask delivers its continuation on the UI thread and ignores a cancelled task.

The tests have to wait now. Clicks, triggers and double clicks go through a helper that performs the action and waits for `answerShown`. Each test should pin down that the cursor is normal afterwards, meaning no wait cursor on the tab page and no override cursor. It should also check that request lines and rows still match what they did before. For back-to-back requests, a test should confirm that only the last answer's rows appear. For a dead server, it should check that the no-matches row and the error text arrive, and that `answerShown` fires after the error box opens.